The two setup lists are plain list controls. The panel keeps their column width, their quiet selection during a refresh, the green active-row colour and scroll-to-setup logic in scattered global helpers. Win32 calls are mixed into panel code. That list behaviour should live with the list itself, so both lists act the same and the panel stays simple.

The panel code keeps a static map of "quiet" lists. It has free functions to bind selection-hold handlers, a QuietSelection guard, and forgetSelection, which calls SendMessageW with LVM_SETSELECTIONMARK. It also has rowText and kActiveRowColour, plus a panel member for column resizing on size change and a static scrollListToSetup. All of this is about one kind of control, yet it sits outside it and is keyed by pointer. So the panel must know the list's internals. I want a CSetupList control that owns its column width and its selection events. The layout function setupList can then construct that type and return it instead of a bare wxListCtrl. I keep the same size of 470 by 140 and the same style flags.

In this file that means including setuplist.h in place of wx/listctrl.h and changing the return type. The panel header and source switch m_list and m_liveList to the new type, and fillSetupList takes it too. The helpers that were moved into the control go away. One thing to keep from the old code is the reason handlers are bound once at construction: rebinding during dispatch is not allowed. The new class probably needs the same care. A test should check that a refresh fires no selection events except for the row that is selected again afterwards.